Classifying custom colours asks the host for each colour's display name every time, so scanning a document or preparing a file repeats the same look-ups for every object. Each name should be asked once per scan or per file preparation. A failed look-up must still be retried, and a rename between scans must be noticed.

Right now DisplayNameOf makes two host calls on every use: GetCustomColorName and then GetCustomColorDisplayName, followed by a conversion to a platform string. Classification calls it for each fill and each stroke. ScanDocumentInks walks path art and raster art, and per-file preparation classifies again, so the same colour gets asked about over and over. A cache that lives for the whole session would go stale as soon as a colour is renamed. Instead I'll add a scoped RAII memo. Each memo pushes itself onto a global innermost pointer when created and restores the outer one when destroyed, so memos can nest. DisplayNameOf checks the memo only when one exists, and otherwise asks the host directly as it does today.

A failed look-up raises before anything is stored, so the next call asks the host again. I'll create a memo in ScanDocumentInks, and probably one around file preparation as well. A linear vector is enough because a document holds few spot colours. Copying and assigning the memo must be blocked, since a copy would break the pointer chain. The test should make the first GetCustomColorDisplayName fail and check that the second object still gets classified as white. It should then rename the colour and check that a new scan reports clear.